The display settings tests check what each item ends up with, but not how it gets there. Nothing catches an attribute procedure that reads the access state twice, reads it at the wrong moment, or sets things in a different order. Nothing checks that the display test's refresh relation can be computed with no kernel and no component model. I want tests for language, damping, LCD contrast and the display test that fix the exact order of settings and variable reads, at a locked and an unlocked access state. Other item groups get the same kind of coverage, and these items should match them.

The current test `TheDisplayTestReReadsItself` only asks the reference host for `HMITST_Refresh` and checks that refreshed and trigger items are both `HMITST/0`. That proves the result but not that the relation is self-contained. I also want to build a `DDDataModel` directly and call its `ComputeRefreshSpecifier`. I'll pass default-constructed `IHartKernel` and `IHartComponentModel` refs, and the relation object found through `FindItem` with `kItemRefreshRelation`. If the trigger items still come out as `HMITST/0`, the relation reads nothing. Any later dependency on the kernel would probably fail on the null ref instead of passing quietly.

For the attributes, I want an exact sequence rather than spot checks on final values. I'll reuse the recording helper that the access state, display format and hundred percent value tests use. It records settings and reads together, in order, so one comparison covers both. Every item starts the same way: validity true, classes, label, both handling flags cleared. Then comes one read of `HMISTATELOCKING`. The read flag is set after that read, and the write flag only when the state is above zero. So I loop over state 0 and 2 and build the handling tail conditionally.

The tail splits by item kind. `HMILANGUAGE` and `HMITST` are enumerated, ending with post-edit actions and a "get Type". `HMIDAMPING` and `HMILCDCONTRAST` set a unit and a "put Type". Putting `HMITST` in the enumerated group is deliberate. Its name suggests otherwise, but its steps match that group. The validity request for all four should be a bare "Validity true" with no reads at either state. That pins down that none of these items depends on the access state for validity.

I'm choosing a full expected sequence over counting reads. Counting would miss a read that is correct in number but out of place, such as the access state read before the handling is cleared. Streaming the item name, and for the attribute requests the state, into the failure message keeps failures inside the loops readable. The test should pin down one access state read per attribute request, its position between clearing and setting handling, and the write flag depending only on the state. The helper header has to be included alongside the existing support headers.